When the program runs in a terminal, notes such as missing input frames, clipped output or a refusal reason never reach standard error, because they are shown only on the drawn screen. Once the screen is restored they should appear on standard error, so they survive in the terminal and in logs.

Right now NoteOnStandardError writes only when the terminal has started and we are not drawing to it. While the console is drawing, the note is silently dropped. ConsoleMessageBox notes the reason only on the path that writes a plain box. When a box is drawn, a non-empty reason goes nowhere. The fix is to keep the early return for a terminal that has not started, but send notes during drawing to WriteErrorTextAtEnd so they come out after the restore. In the drawn-box path I also note a non-empty reason. Writing straight to standard error mid-draw would corrupt the screen, so deferring the note is the only sensible choice.

The end note is now replaced as a whole on each call, so it probably needs to build up all the notes. That is why its capacity grows to EndNoteCapacity. The loading and stage code will call this through a helper for the missing-frames and clipped notes. Tests should pin the notes down after the restore bytes, and check that they scroll the final screen and the history by exactly their line count.